Exporting a large mailbox slows down in the per-item loop, and building each saved message's file name with a printf-style call costs time on every item. I want that naming step to be cheaper. The names must stay exactly as they are, a five-digit zero-padded item number, a dash, the item's NID and ".eml", so existing outputs and anything keyed on them still match.

Today OpenedLine builds the document name with QString::asprintf("%05d-%llu.eml", index, nid) whenever the document opened and is non-empty, then moves the file to outPrefix plus that name. That means parsing a format string and converting through the printf machinery once per item, which is needless overhead in a loop that runs per message. I'll add a small helper that writes the digits straight into a stack buffer with std::to_chars (hence charconv, and cstring for memmove, memset and memcpy), left-pads the index with '0' to five digits by shifting it right, appends '-', the NID and ".eml", and wraps the result with QString::fromLatin1. This way all the text is plain ASCII and the output is built in one go. Swapping in a QString builder or QLatin1String concatenation would still allocate several times, so that isn't worth it.

The buffer has room: an int needs at most 11 characters and a uint64_t at most 20, so the longest name, with the dash and the four-character suffix, fits well inside 48 bytes. Indexes of five digits or more are written as they are, the way %05d does. One difference: my padding assumes a non-negative index. For a negative value, %05d puts the sign first, but this code would put zeros in front of the '-'. I still need to confirm the caller never passes one. A test should compare the helper against asprintf for 0, 7, 99999, 100000, INT_MAX and NIDs 0 and UINT64_MAX.